The decoding and base-map code live in folders named decode and basemap, yet everything in them still sits in one namespace, builtin_host. The name hides where each thing comes from and ties reusable libraries to one host. Each library should have a namespace matching its folder.

Right now BaseMap, LoadBaseMap and ParseBaseMap are declared in builtin_host even though their header is basemap/BaseMap.h. Decode, ReadReplay, KissDeframer, LineSplitter, AprsIsReceiver, Ax25ToTnc2 and Tnc2Frame are also in builtin_host, though their headers are under decode/. The Qt map view keeps a shared_ptr to a const builtin_host::BaseMap and takes one in SetBaseMap. Because of this, a reader of the map widget cannot tell whether the land data is part of the host or a separate library. I am going to split the namespace by folder, so the map code goes into basemap and the decoding code goes into decode. I will not add a single library-wide namespace, because that would just bring back the same blur under a different name.

This is a pure rename. Every user has to follow it: the map view's member and setter, the PaintBaseMap declaration, LoadShippedBaseMap in the startup code, the Qt feeds, the fuzz targets, the decode-lines tool, and the unit tests that open the old namespace. Any forward declaration or using-directive elsewhere still needs to be checked. Behaviour should not change. A successful build plus the existing tests passing is the check, including the base-map test that crosses the 180th meridian.